The game's startup handles a missing or too-short game data file with a clear message. It has no such handling when the real data file is damaged: truncated partway through a picture, a broken object header, or corrupted picture bytes. Damage of each of these kinds has crashed the picture loader before. The game should refuse such a file with a message that names the problem and the number of the picture involved. It should not crash or show broken pictures.

The startup test already runs a list of bad-data cases through Prepare and expects a refusal with a given message. Today those cases are only a missing file and a datafile with too few objects. I want to add the real game.dat damaged in three ways. The first is cut midway through picture 7's data. The second has one bit of picture 3's stored-size word flipped. The third has one byte in the middle of picture 27 changed. Each case checks for the matching message text: "runs past the end", "has a broken header", and "does not match its checksum".

To damage exact places I need byte offsets for each object. The test-support encoder now writes a per-object checksum property and gains a DatafileSpans helper that finds each object's start, type word, data and end. The test uses that helper instead of hand-parsing the file. I assert that there are 33 spans first, so a changed data file fails clearly and the indexes never run out of range. The size word sits at header + 4 through + 7, so offset + 6 flips a low byte of that word. The renamed test covers missing, short and damaged data together. The loader itself has to produce these messages before any picture is decoded. That still needs checking in the new data-check code.